The fuzz harness only flags a segment key path as bad when it starts with "..". A key like "a/../b" or "dir\.." gets through unnoticed, so the fuzzer never checks that keys with a parent-directory component in the middle or at the end are rejected. Meanwhile, a legitimate name such as "..config" at the start is wrongly treated as a failure. The check should match whole ".." components, with either slash style, anywhere in the path.

After a key passes IsSafeRecordKey, the harness calls ParseSegmentKey and aborts if the resulting path breaks any expected rule: it must not be empty, must not start with a slash or backslash, must not contain a colon, and, today, must not satisfy rfind(L"..", 0) == 0. That last test is a plain prefix match. It misses ".." after the first separator, and it fires on any name that happens to begin with two dots. So the oracle is both too weak and too strict in the same place. I want a small helper in an anonymous namespace that walks the path split on '/' and '\\' and returns true only when a component is exactly "..". I prefer this to a substring search for "..", which would flag names like "file..txt".

The loop runs while start <= size, so the final component is still checked when there is no trailing separator. Empty components, from a trailing slash or from "a//b", compare unequal to ".." and are ignored. "..." does not match. Because the harness aborts on any such path, IsSafeRecordKey probably has to reject interior ".." components as well, and I still need to check that. Seeds should include "a/../b", "a\..", and "..name", where only the first two should count as bad.